Questions are currently read into concepts in two separate places. One is the lightweight reader in the query-terms code that only uses the marine synonym table. The other is the full question analysis, which also applies the symptom phrases and the general thesaurus. The two can drift apart, so what the search actually matches may not be what the tests check. I want a single reading of a question. The tests should exercise that real reading with a chosen synonym table, and with no symptom phrases or thesaurus getting in the way.

Today `concepts_of` in the query-terms code walks the question's words and stems. It takes the longest synonym-table group at each position and otherwise keeps non-stop words. It drops a concept whose first form's stems are already known. A convenience overload of `fts_match_expression` takes the raw question and builds concepts this way. Separately, `analyse_question` does its own walk with the marine table, the symptom phrases and, optionally, WordNet. It sets `everyday` and `specialist` from usage. So the tests for concepts and match expressions run a path that production search probably no longer relies on.

I'll remove `concepts_of` and the string-only `fts_match_expression` overload, and make `analyse_question` the only reader. The tests still need to feed in a specific synonym table, and the current `analyse_question(question, bool wordnet)` hard-codes `marine_synonyms()` and `symptom_phrases()`. So I'm adding a `Vocabulary` struct holding references to the marine and symptom tables and a nullable `WordNet` pointer. There will be an overload taking it, and the bool overload will just delegate. I prefer this to keeping a slimmer concepts helper, because that helper is exactly the duplication I'm removing. The same analysis also picks up a `dictionary` flag from the thesaurus. `has_word` moves into query_terms so both sides can share it.

In the test file I'll add two local helpers. `concepts_with` calls `analyse_question` with the given marine table, an empty static symptom table and no WordNet. `match_of` passes those concepts plus the question to the remaining `fts_match_expression` overload. With WordNet null, `everyday`, `specialist` and `dictionary` stay at their defaults, so the results depend only on the table given.

The tests should pin several things. "bilge alarm?" should still give the two quoted words plus the adjacent pair. Query syntax in a question should come out only as quoted text. A stop-word-only question like "what is it?" should give an empty expression. The synonym test should still find four concepts for the zincs and sea-water question, with "zincs" first among the anode forms. Any other callers of the removed functions still need a look.